Loading the graph document for an audit cannot be interrupted today. A stop request that arrives while a large graph file is being parsed is ignored until the whole parse finishes. The graph load should honour a stop request promptly and end with the stop, not quietly return an empty graph.

Right now load_graph reads the graph file and passes the text to core::json_loads with Bom::Reject. Any exception from that call is caught and treated as "no usable graph", so the function returns an empty object. The JSON reader can now take a stop flag and checks it at each list or map. So I thread an optional const core::StopFlag* into load_graph, defaulted to nullptr in the header so existing callers keep compiling. I pass it to json_loads, which means spelling out BigInts::AsFloat, the same as the current default.

The catch is the catch-all. core::Stopped would probably be swallowed by the std::exception handler and turned into an empty graph, which defeats the purpose. So I add a handler for core::Stopped ahead of it that rethrows, the same way load_file_nodes does. The early returns for a missing or unreadable file stay as they are. A test should check that a set flag makes load_graph throw core::Stopped on a file with nested content. It should also check that a null flag or an unset flag still returns the decoded object, and that malformed text still gives an empty object.